Loading initial values into the memory dialog is tied to coefficient-file contents, even though the reader can handle .mif, .mem and binary files too. Every format should reach the dialog through one format-neutral memory image, so that all formats follow the same apply path.

Right now the dialog's load path ends in initvalues::ApplyCoeFileContents, which takes a coe::CoeFileContents. So any reader has to produce coefficient-shaped contents before the dialog can use them. The loader's ParseMemCoeFile should instead get a memread::MemoryImage from whichever format reader the extension picks, and apply that image directly. That means the apply step moves to something like ApplyMemoryImage(dialog, image, path). I don't want to add a separate apply function per format next to the coe one, because then each would keep its own copy of the same dialog updates.

Existing tests still build coe::CoeFileContents through the memtest helpers. In this generate-cancel test, Load should turn those contents into an image with coe::ImageOf and then apply it, which means swapping the include for the new apply header and coe/coe_image.h. The field-handler test, and the old apply test file that now becomes the image one, need the same change. The tests should keep passing unchanged apart from this. That shows the image path still leaves the dialog's fields and error listing exactly as the direct-contents path did.